The render tool's --json summary understates what a compressor does. Its only dynamics figure is the largest drop of output level against input level, and the plug-in's make-up and output gain are counted in that drop. So a setting that clearly squashes the signal but turns the output back up looks almost untouched. I want the summary to also report how far apart the loud and quiet moments are, for both input and output. I also want a test proving that the demo's own setting audibly narrows that gap on the demo loop while keeping it about as loud.

The test harness today has one launcher, RunTool, which forks the executable compiled in as MIREL_RENDER with the given arguments and collects stdout and stderr from files in a TempDir. The JSON summary test only checks that certain strings are present in the output text. Nothing reads a number back out of the summary, and nothing checks that a realistic setting compresses in the way a listener would hear. The meter behind the largest-gain-reduction figure compares output against input level. The demo setting (Input=30, Output=18) raises the level on both sides of the compression, so that figure says little about how much the dynamics are narrowed.

On the tool side, a loud-versus-quiet spread is computed over short windows for input and output: the 95th against the 10th percentile of window RMS, counting only windows with input above -60 dBFS. The spread is not affected by the overall gain, so it reflects compression however the output is trimmed. In this file I add the two new keys to the list that JsonSummaryDescribesTheRender expects. That pins down that the summary carries them.

For the real check I need the demo loop as input, and that comes from a second program, MIREL_DEMO_LOOP. Rather than copying the fork-and-wait code, I turn RunTool's body into RunProgram, which takes the program path, and keep RunTool as a one-line wrapper so every existing test is unchanged. The build still has to define MIREL_DEMO_LOOP for the test target, and that needs a look. I call the loop program with an output path and "4". What "4" means exactly, probably a length, I will confirm against the program.

To read values I write a small JsonNumber helper. It finds the quoted key followed by a colon and a space, then applies strtod just past it. It returns NAN when the key is missing, so any comparison fails loudly rather than passing by accident. It relies on the summary's exact spacing, which is acceptable for a test that owns the format. It needs <cstdlib>; NAN already comes with <cmath>. One edge case is open. If the tool writes a missing spread as null rather than leaving the key out, strtod yields 0 instead of NaN. In that case the input bound would still fail correctly, but I should check how the summary prints an absent value.

The new test, DemoSettingAudiblyCompressesTheDemoLoop, runs the tool with the demo's settings: Ratio=2, Attack=0.0001, Release=0.1, Mix=100, plus the Input and Output above. It then asserts three things. The loop really has dynamics, with an input range above 8 dB. The output range is more than 4 dB narrower than the input range. The output RMS stays within 3 dB of the input RMS. Together these pin down what the demo claims: the loop comes out clearly compressed and about as loud, rather than just quieter or louder.